When a frequency distribution, bands distribution or performance graph is sent to an open but empty window, that window stays an empty window instead of becoming one of the result's type. Its table modes then do not open, and later time-series tools still offer it as a target. Choosing an empty window should give it the result's type, the same as opening a new window would.

Today `OpenResultWindow` here only activates the chosen child and returns it. `SetWindowType` and the title are applied only when it falls through to `OnFileNew`, so a chosen window that was `childEmpty` keeps that type. The same placement logic also lives in `CSpecialCommands` (`OpenTarget` and `PlaceResults`, with their own x-axis and graph-type constants) and in `CFrameDerivedSeriesTarget::PrepareWindow`, which grows the slots itself. That is probably why a fix in one place would not reach the others. Rather than patch `OpenResultWindow`, I'm moving window opening and result placement into one `CResultPlacer` that both callers use. `PrepareWindow` then fills a `ResultWindowPlan`, and the special commands call `placer_.Place` on the dialog's result. The free function and its `QMdiArea` include go away from this file and its header.

Because the dialogs should hand over a finished result rather than raw series, `OpenGraph` here should carry the graph's plot (`&window->Plot()`, or null when there is no window) instead of the `CGraphWnd`. The field's declaration in the dialog-facing header probably needs the same change. Edge cases I still have to keep are these: an open window that is chosen gains the added slots, all of them shown; `tableDateMode` applies only to a new window; and a null window means failure. A test should loop over frequency, bands and performance. For each, it picks a fresh empty window and checks that the window ends up with the matching type and x-axis mode.